When the read-ahead pool shrinks, the readers above the allowed count still wake every time work is announced. Each one checks its condition and goes back to sleep. On a busy walk this wastes cores that the active readers need. Readers that are not currently allowed should stay asleep until they are let back in or the pool stops. Shutdown must still join every thread.

Today `Work` has each thread wait on `workWanted_` with one predicate: stop, or its index is below `allowed_` with a queued folder and room. `workWanted_` is notified with notify_all, so every thread wakes on each notification, including those whose `index >= allowed_`. Those threads only re-check and sleep again. With many threads and frequent notifications, that churn costs real CPU. I want a second condition variable, `readerAllowed_`, declared next to the others in the header. A thread first waits there until it is allowed or stopping. Only then does it wait on `workWanted_`.

The `workWanted_` predicate must now also be true when `index >= allowed_`. That way a reader that was allowed when it started waiting, and is later shrunk past, leaves that wait the next time `workWanted_` is notified. It then `continue`s back to the `readerAllowed_` wait. The same check also covers `allowed_` changing while the lock is released inside `ReadAndPublish`. Every place that raises `allowed_` or stops the pool must notify `readerAllowed_`. That means `AddReader`, the revert in `CountRead` where `allowed_ = before`, and the destructor, since otherwise `join` could hang. Any other writer of `allowed_` still needs a look. Tests should pin down three things: a shrunk reader resumes reading after the pool grows again, destruction with parked readers returns, and parked readers are not woken by work notifications.